When the game folder is a link in the user's home to a folder elsewhere on the same disk, for example one moved into a system folder like /opt, the updater places its cache, stage and old folders beside the real folder. If the user cannot write that parent folder, updating and installing fail even though the user owns the link's folder. The work folders should go beside the link, in the user's own folder, whenever that keeps them on the same file system as the game folder. They should stay beside the real folder only when the link crosses to another disk.

Today `work_folders` resolves the install path all the way through. For `home / "Reef Town"` pointing at `disk / "Reef Town"`, it reports `parent` as `fs::canonical(disk)` and builds `.reeftown-cache`, `.reeftown-stage` and `.reeftown-old` there. The comment on `Pass.SymlinkedInstallFolder` states the only reason for this: the work folders have to be on the disk of the real folder, or no rename in the swap can work. That reason only applies when the link and its target are on different file systems. On the same disk the rule gains nothing, and it fails whenever the target's parent is a folder the user may not write.

So the rule I want is narrower. If the last component of the path is a link, I compare the device of the link's parent folder with the device of the target's parent. If they match, the work folders go beside the link. If they differ, they go beside the real folder, as they do now. I could also try beside the target first and fall back to beside the link after a permission error. That spreads error handling into every caller and still leaves half-made folders behind, so I prefer to decide the placement once from `st_dev`. Always placing the folders beside the link is not an option, because it would break the cross-disk case the existing test guards.

There are two edge cases. The first is a trailing '/': "home/Reef Town/" leads through the link, so I have to drop the trailing separator before asking whether the final component is a link. Otherwise the path resolves and the folders end up beside the target. The second is a link higher up the path, such as `home / "Games"` pointing at `disk` with the game below it. The final component is then a real folder and its real parent is `canonical(disk)`, so in that case I still canonicalize the parent. Only a link in the last component counts as "the user's own folder". A path that does not exist yet still puts the folders beside the path as given, and that case stays as it is.

The in-layout test checks both spellings of the link under a `SCOPED_TRACE` and expects `home` as the parent, then checks the ancestor-link case. `Pass.SymlinkedInstallFolder` can no longer assume that /dev/shm is another disk. It should stat both parents and derive `work_parent` and `other_parent`, so it passes on hosts either way. Its closing checks, that no work folders remain on either side after the update finishes, stay as they are.

The new pass test covers the case that actually matters. A link in `home` points at `opt/reeftown`, and `opt` is set to 0555. Because root ignores mode bits, the test has to hand the tree to nobody and run the pass in a child with root dropped. That needs the child helpers, hence the include of "support/child.hpp". The test expects "installed", expects the release files inside `opt/reeftown`, and expects no work folders left in `opt` or `home`.

Something still needs a look. The swap must work when the real folder's parent is not writable: a first install into the existing folder has to move contents rather than rename the folder itself inside `opt`. I probably need to confirm how `build_swap` treats the old folder in that layout before I rely on this test passing.